Command-line option parsing keeps its own private copies of the lowercase helper and the decimal-number parser, and the copies already disagree on how they lowercase. Numbers for --target and --fit-range should be read the same way as elsewhere in the project, while still refusing a leading '+'.

Right now plain_number calls std::from_chars over the whole string, insists that the parse consume every character, and drops non-finite values. from_chars never accepts a leading '+', so today "+5" is refused for --target and --fit-range. This file also defines lower() through std::tolower, which depends on the locale. Another CLI source has its own lower() that only maps 'A' to 'Z'. So each file has its own helper, and the two behave differently.

I'll switch both files to the shared helpers under formats, whole_decimal and the common lower in text.h, and drop the cctype and charconv includes here. The shared decimal reader probably accepts a '+' because it also reads files. To keep the option behaviour unchanged, I'll reject a leading '+' first, checking that the string is non-empty before indexing it, and keep the isfinite check. I still need to confirm how whole_decimal handles empty input and surrounding spaces. Tests should show that "+5", "5x", "" and "inf" are refused, that "-2.5" and "1e3" are accepted, and that case-insensitive option values still match.